When the document services restore scroll positions, the scroll bars move but the canvas stays where it was. Progress updates that pass a negative maximum, probably meaning "leave the maximum as it is", break the progress range. Both should behave sensibly.

The SetScrollValues service calls the capitalized SetValue on HorzScrollBar and VertScrollBar. That is probably a custom setter that updates the bar without going through the path the canvas listens to, so the view never follows. Switching to the standard setValue should emit the normal value-changed notification, and the canvas then scrolls as if the user had dragged the bar. I still need to check what SetValue does, and whether anything relied on the quiet form, such as code that avoids feedback loops. The guard against a missing window or missing bars stays as it is.

For ShowProgress, the default handler passes maximum straight to SetMaximum even when it is negative. That corrupts the range for callers that only want to update text and value. I only apply the maximum when it is zero or greater, and keep the text and value updates unconditional. A test should cover two things. First, setting scroll values moves the canvas. Second, a call with maximum -1 keeps the earlier maximum while the value still updates.